When the memory check box has keyboard focus, its focus frame is drawn flush with the widget's edges. The bottom row of that frame lands on the top edge of the spectrum plot below and looks like part of the plot. The frame should sit clear of that shared row.

CheckBoxWidget::paintEvent draws the check box with the style's own focus state cleared, then calls PaintFocusFrame with an inset of 0 and a thickness of zoom_.Pixels(kFocusFramePixels). The frame therefore occupies the outermost ring of the widget. The check box's last row overlaps the plot's edge, so the frame's bottom stroke merges into the plot border. Buttons already use an inset, kButtonFocusInsetPixels of 3, but that value is chosen to clear a button's outline and caption. A check box only needs to step off that one overlapping row, so I'm adding a separate one-pixel inset, scaled through zoom_ like the frame thickness. That way it stays clear at every zoom factor.

The focus test for chkMemory should expect the frame's ring one pixel in from the 97×33 rectangle. It should also assert that the last row of that rectangle carries no focus mark. Moving AccessibleChildren from one window source file to another is unrelated to this.